Several benchmark programs each carry their own identical copy of a helper that reads process CPU time in milliseconds. Keep one shared definition so all benchmarks measure processor time the same way, and so a fix or change is made in one place.

Right now this grid benchmark defines cpuMs locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The grid-dialogs benchmark and the dataset benchmark each have a byte-for-byte copy of the same function. The timed helpers in all three use it to print name_cpu_ms next to wall time. Three copies can drift apart, and swapping the clock source would mean editing each file.

I am moving the function into a shared bench_clock.h under kvo::bench and keeping a `using kvo::bench::cpuMs;` in each file. That way the existing calls in timed and its counterparts stay exactly as they are. The header has to pull in <ctime> itself and should probably make the function inline, since several translation units in one target may include it. I need to check whether these files still include <ctime> for anything else. There is no behaviour to test beyond the benchmarks building and still printing name_cpu_ms values in the same units as before.